The script GUI header for _Gfx.Dlg still declares the software-cursor functions, even though the cursor is unrelated to dialogs. The cursor bindings should live with the rest of the _Gfx pieces that are split out by subject, so each header describes only its own area.

Today this header declares luaF_Gfx_Dlg, luaF_Gfx_DlgSetTextureCoords, luaF_Gfx_CursorSetPos and luaF_Gfx_CursorShow. Its opening comment says it covers the GUI settings of _Gfx, meaning both the skin rectangles and the software cursor. Meanwhile the _Gfx opener is being split by subject: materials, queries, picking, screen, loading screen and cursor each get their own header and open function, all registered from luaF_Gfx_Open. The cursor declarations belong in the cursor header. If they stay here, the same function is declared in two places and the header is unclear about what it owns.

I'm dropping the two cursor declarations and changing the comment to point readers to LuaF_gfxcursor.h for the software cursor. DLG_ID_NOT_GIVEN and the dialog functions stay as they are. Some file may include this header only to get the cursor functions, and I still need to check for that; any such includer has to switch to the cursor header. A build is the main test. A script that calls the cursor functions through _Gfx should also still work once the cursor open function registers them.